The window frame (the move strip, the minimise and close buttons, and the per-frame redraw while an install runs) cannot be drawn and probed headless on its own. It is tied to the full launcher render path and its context. We want the frame renderable from a test harness so its layout, glyphs, decorations handling and busy redraw can be checked.

Today render_launcher_window does everything in one place. It builds the screen content through screen_content, asks the window for an animation frame when busy_at_home holds, and then wraps the content in the full-size relative div. When the window's decorations are client-side, the wrapper also gets the drag strip and window_buttons. The drag strip takes the LauncherContext, so a test has to build the whole launcher context just to look at the frame.

I'll pull the wrapping out into render_frame. It takes a const Launcher, the window, a plain kit::App and content that is already built. render_drag_strip then gets the app instead of cx. That relies on LauncherContext being usable as a kit::App, which is probably true but worth a check. It also needs render_drag_strip to accept an App, so that signature or overload needs a look too. The launcher argument is unused for now and is voided; the drift background will likely want it later. render_launcher_window keeps the content and the animation-frame request and then delegates, so the busy redraw behaviour is unchanged. Tests should pin down the strip and button bounds and that server-side decorations leave out the title bar. They should also check that leaving out minimise drops only that button, and that a redraw is requested every frame only while busy.